When the program crashes on a fatal signal while a file is still open on a network share, the dying process can hang until the share answers. A crash should end promptly and leave those open files to be closed by something else. The normal end must likewise never block on a lock that a thread stuck in a read may hold.

Today the header documents the lock descriptors and, for the end, only EndProcessLeavingOpenFiles. It makes a closer that inherits the descriptors and waits for this process to go, then closes the noted locks and every other descriptor. That covers an orderly end. A fatal signal, though, only writes a log record in fatalSignal and lets the kernel end the process, and the kernel's close of a file open on a share can hold it. I want a second entry point, LeaveOpenFilesToACloser, that the signal handler calls. It makes the closer once and returns, so the signal still ends the process as before.

It runs in a handler, so it has to be async-signal-safe. NoteSharedMaps currently uses ifstream, istringstream and stoull. I am rewriting it to use open and read into a static buffer, keep only the start of each line, and skip the rest of long lines. The header comment also has to say that the end flushes only the standard stdio streams, because a picture reader's stream stays locked during its read. A test should check that map lines are parsed the same way: shared mappings are kept, and an inode of 0 or a malformed line is skipped. It should also check that a second call does not make a second closer.